The mask tool's command line is too rigid in several places. With `-a`, black is still treated as a colour key, so an opaque black outline drops into the background. The sprite's own pixels in the mask are always painted in the first transparency colour and cannot be chosen. An empty suffix is always refused, even when masks go to a separate folder. Every mask defaults to BMP bytes under the sprite's own extension. A single sprite cannot be masked through a pipe. The help shows `--alpha <N>` although the value must be attached. A dry run writes no log.

The wanted outcome:
- `-a` alone uses only the alpha channel.
- A `--sprite-colour` option sets the colour of the sprite's pixels in the mask.
- An empty suffix is allowed with `-o`.
- Masks default to BMP for `.bmp` sprites and PNG for all others.
- `-` reads one sprite from standard input and writes its mask to standard output.
- The help is accurate, and a dry run still writes its log.

Today `readRule` falls back to the single key "000000" whenever `-t` is missing, even when `-a` is given. A user who asks for the alpha channel therefore still loses every pure-black pixel. The mask colour defaults to `complement(rule.keys.front())`, and the sprite's pixels in the mask take that same first key. So "what is background" and "what colour the sprite becomes" are tied together with no way to separate them. I want `-a` without `-t` to produce an empty key list, so only alpha decides. I also want a separate `--sprite-colour` that feeds `rule.sprite`. The default mask colour then becomes the complement of the sprite colour, not of the first key.

That needs one place answering "what colour is the sprite?". It should give the `--sprite-colour` value if set, otherwise the first key, otherwise black when there are no keys. I'll have `MaskRule` answer it through a `transparent()` accessor, so that `keys.front()` is never reached on an empty list. The accessor and the `sprite` field live outside this file and still need checking. A bad sprite colour gets its own message, in the same style as the mask-colour one, listing `colourForms`.

The empty suffix is refused today by `MaskRun::suffixProblem`. Without an output folder that refusal is right: every mask would land on its sprite, or beside it under a name the next run takes for a sprite. With `-o` it is only a problem for the occasional mask whose path collides with a sprite being masked. The planner already catches that file by file through its `sprites.contains(p.mask)` check. So I refuse an empty suffix only when `-o` is missing, and run `suffixProblem` only on a non-empty suffix.

The format default moves to the planner. It names the mask as BMP for a `.bmp` name and PNG for anything else, keeps the case of an existing matching extension, and picks depth per file. This file must therefore remember whether `--depth` was given explicitly, as `depthGiven`, instead of only writing `o.job.kind.depth`. Otherwise a PNG sprite would inherit a 24-bit BMP-style depth.

For "-" I refuse it alongside any other input or a `--files-from` list, because the report lines and the mask bytes would share standard output. The error tells people to write `./-` for a file literally named "-". I also refuse when standard output is a terminal (checked with `isatty`), since dumping image bytes there helps nobody. The stream masking itself will probably need `parseColour`, `byteValue` and `usageError` from elsewhere. I'll move those out of this file and drop the `QColor`, `QRegularExpression` and `Console` includes here. A separate stream path must also check the log file.

For the help, `QCommandLineParser` prints "--alpha <N>". For every table row with an `aloneMeans` value I'll rewrite that to "--alpha[=N]", which has the same width, so the columns stay aligned. I'll also update the descriptions of `-t`, `-m`, `-a`, `-s`, `--format` and `--dry-run` to match the new behaviour. The dry run's log becomes real output, written from the plans.

Tests should pin down:
- `-a` alone keeps opaque black as sprite, and the sprite and mask colours follow `--sprite-colour`.
- Mask kinds and names come out right for `.bmp`, `.BMP`, `.png` and other sprites, with and without `--format`/`--depth`.
- An empty suffix is refused without `-o` and works with it.
- "-" round-trips through pipes, and is refused with other inputs and on a terminal.
- The dry-run log is written.